The font-dialog tests set up Qt's real common dialogs through a helper class kept private to their own file. A new test for the real save dialog, driven by typed keys, needs the same setup, and it lives in a different test file. The setup should be shared by every dialog test, so real-dialog tests stay consistent and the code is not copied.

In this file, RealDialogs sits in an anonymous namespace. It installs MakeQtCommonDialogs() through SetCommonDialogs, keeps whatever was installed before, and puts that back in its destructor. That makes it usable only here. The save-dialog tests now include a case that opens the real QFileDialog and types a Cyrillic name into "fileNameEdit", so they need the same scoped swap. The shared dialog fixture header already holds ScopedCommonDialogs for the test double, so the natural move is to add a ScopedQtCommonDialogs next to it with the same restore-on-destruction behaviour. Then I delete the local class here and use the shared one in both font tests.

The class is a straight move and a rename. Its behaviour does not change: it installs on construction and restores on destruction, so a test that fails still hands the double back to the tests after it. The font tests should pass exactly as before. The new save-dialog test is what shows the shared helper works from another file.